When the device sends only XON/XOFF bytes, the host keeps listening indefinitely during a track download instead of reporting "E204 No data received". Flow-control bytes alone should not count as a transmission. The first-byte and silence limits should expire normally, so a stuck line fails promptly.

Right now LineListener::Next sets heard_ as soon as ReadUnit returns any byte, and it does this before skipping XON/XOFF. It also passes a fresh kFirstByteLimitMs or kSilenceLimitMs to every read. So each flow-control byte flips the listener into silence mode and restarts the wait. A line that emits XON/XOFF every half second therefore never times out. The class comment even says XON/XOFF count as activity, and that is exactly the behaviour I want to drop.

My fix is to track the time of the last real byte in lastData_. It starts at construction from link.clock().NowMs(), so the first-byte limit runs from when listening begins. Before each read I compute the remaining budget, return kSilent if it is used up, and pass only that remainder to ReadUnit. heard_ and lastData_ are updated only after the XON/XOFF check. I prefer this to counting or capping the flow-control bytes, because a deadline is exact and does not depend on how fast they arrive. The comment needs updating too. For the test, I'll use a transport that returns only XON/XOFF at 500 ms intervals. It should check that ReceiveTncLog fails with "E204 No data received" within kFirstByteLimitMs plus one read interval.